Building a summary preview with descriptions is slow: each account's description is fetched from the chart of accounts with its own query. The first hit is cached for the run, but a large sub-journal still makes one round trip per new account. The chart should be read once per run. Every account must still get exactly the description the lookup by code gives it, including codes that differ only in letter case or surrounding blanks, duplicated codes, and blank descriptions. The tests also need to pin that vouchers whose number-and-letter keys read the same are balanced as one.

Today `AcumuladorCuentas::AcumulaCuenta` checks the run's `descripciones_` hash for each account. On a miss it calls `gDB().DatosTabla("MA_CUENTAS", cuenta, "DESCRIPCION", "CODIGO")` and stores the result only if it is non-empty. The existing test relies on that exactly. It expects the hash to hold nothing but `{"11101", "CAJA"}`, and it expects a later update or insert in MA_CUENTAS to leave a cached code alone while a code not yet found is picked up.

I want to replace those per-account queries with one forward-only read of `SELECT CODIGO, DESCRIPCION FROM MA_CUENTAS`, filling a map by trimmed code. The risk is that the map disagrees with the lookup. The lookup compares codes under the database collation, which probably ignores letter case and, since codes are trimmed, blanks around them. When two rows match, it returns whichever comes first. So I fold each trimmed code character by character with `QChar::toCaseFolded`, taking care of surrogate pairs. Any folded key that appears twice is marked repeated and left out, and so is any blank description. An entry is only used on an exact match of the asked code, so "abc12" still goes to the lookup even though "ABC12" is in the map. Those cases fall back to `DatosTabla`, which gives them whatever it gives today. I prefer this to copying the collation's rules exactly: erring toward the lookup costs a query, while erring the other way shows a wrong description.

Reading the chart up front changes what the run's hash holds. It now has every account with a single clean code and a non-blank description, not just the ones asked for. The old exact-equality assertion has to become a check that "11101" maps to "CAJA" and that "99999" is absent. The rest of that test stays as it is: "CAJA" is kept after the update, and "NUEVA" is found later through the fallback.

The new test should compare each line against the lookup itself, not against hard-coded strings, so it keeps tracking whatever the collation does. It should insert 'ABC12' and ask for "abc12". It should add ' 61101' and '61101' as two rows that trim to the same code, and ' xyz12' and 'XYZ12' as two rows that differ in case and blanks. It also needs '51101' with an empty description, '52101' with NULL, and "41101" and "11101" from the fixture, then compare every line's trimmed description with `DatosTabla`. Finally it should assert that "21101" is present without ever being asked for, proving the read happens up front, and that 51101 and 52101 are absent.

I also want to pin voucher grouping in `LeeMovimientos`. A voucher is its key text, so number "0000007" with letter "A" and number "0000007A" with no letter should form one voucher. Its 10 debit and 10 credit then balance, and the only warning should be the one for 0000008 with its exact message text.

Alongside this, filling the preview grid is the other slow part. `GrillaFlex` gets a batching guard so cells set under it notify the views once as a whole-table change. It also gets a cache of caption widths, cleared on font change, and signals are blocked while sorting moves items. That code is in other files; these tests don't need to cover it.